When stallscan writes to a terminal, it passes text that comes from the print system through unchanged. This includes job names, queue and printer names, server and job keys, and the error texts shown with -v. If such a value holds ESC sequences, bare CR or LF, or other control bytes, it can clear the screen, recolour the output or start a line that looks like real report output. On a terminal these characters should appear visibly escaped, while the report's own line ends stay intact. Output sent to a file or pipe, and output written with --crlf, should keep the exact bytes.

Today `TextWriter::Write` writes `diagnosis.ReportText()` plus a CR LF through `NativeLineEnds`. The list format writes `item.server + ":" + item.job` straight to `out`. `WriteFailures` trims the trailing line ends from `error_text` and then prints the context, the object's name and the print system's message as they are. `progress.Done` gets the raw server:job key. Every one of these texts comes from the print system, and none of them is checked before it reaches the terminal.

The fix cannot be to escape the finished report. The record's own lines end in CR LF, and escaping the whole string would turn those into visible "\r\n" sequences and run the record together on one line. The escaping has to happen per value. I plan to split the record building out of `ReportText` into a helper that takes an optional function to apply to each identifying field. `ReportText` passes no function and stays byte-for-byte the same. A new `TerminalReportText` passes the escaper. The messages are harder, because they are stored already formatted, with their arguments inside the text. For each argument that contains a CR or LF, I first replace that argument in the message text with its escaped form. Then I escape the rest of the message while keeping its CR LF pairs, and I restore a trailing CR LF if the original message had one. This way an injected "\r\n- Queue ..." inside an argument becomes visible, and the message's real line end stays.

The escaper itself belongs in the text helpers. It turns ESC into "\e", CR and LF into "\r" and "\n", and the other C0 controls except tab, DEL, the C1 code points and any byte that is not valid UTF-8 into "\xNN". It keeps UTF-8, tabs and backslashes. It needs a mode that keeps CR LF pairs for the message case. Escaping each byte of invalid or overlong UTF-8 also stops a terminal from reading those bytes as a C1 control.

Standard output and standard error can each be a terminal or not, independently. `RunContext::terminal` already reports standard error, so I add a separate flag for standard output. The caller that builds the context still needs a look, so that it sets this new flag. The text writer escapes only when standard output is a terminal and `--crlf` is off, because `--crlf` asks for the exact bytes. The list format follows the same flag for standard output. `WriteFailures` and `ReportEmptyServers` take the standard-error flag and apply it to the context, the name and the message text. The progress line is always escaped. It is drawn for a terminal, so the raw form is never wanted there. The JSON writers stay as they are.

One edge case is an argument that appears more than once in its message text, or that overlaps other text. `ReplaceAll` moves past each replacement, so it does not loop over its own output. Another is a field that is empty and falls back to a catalog text. The fallback goes through the escaper too, and it should come out unchanged.

For tests, I want a diagnosis with an ESC and a CR LF in its job name and a CR LF plus BEL in a message argument. The terminal form must show the escaped value between real CR LF line ends, and `ReportText` must still hold the raw bytes. The escaper needs table cases for C0 controls, DEL, C1 controls both as UTF-8 and as lone bytes, truncated sequences, overlong forms, surrogates and the keep-line-ends mode. While I am in this area, I also add a case to `FormatValueList` that pins down an empty first item keeping its separator.